Settings decoding hands back only an error string, so callers lose the structured JSON error the parser already produced. Wanted: decoding keeps the parser's error object intact. Callers can then inspect it, and the load path still logs the same message text.

Right now decode_settings runs proto::parse_text and then proto::from_json<proto::TunnelSettings>. When either step fails, it pulls out .message and returns only that string. Whatever else core::JsonError carries is thrown away at this boundary. This matches a wider move in the project, where device factories and qorvctl's argument parsing also return typed errors instead of strings. I want decode_settings to return std::expected<proto::TunnelSettings, core::JsonError>. Both failures should then be moved through as they are.

The header needs to include qorv-core/json.hpp for the type. load_settings is the one caller I know of. It should take .message when calling fail, so its logged text and its cp.internal result stay as they are. The networkAware override from the route-hints marker is untouched. Other callers and tests of decode_settings probably compare against strings and still need a look. A test should check that a malformed document and a type mismatch both give back a JsonError whose message equals what the old string was.